The joystick's quick calibration finds no extremes because it never gets a tracking step while the zoom timer is halted, while the zoom is a turret kind, or while the zoom state is inactive. It should follow the sweep on every zoom timer tick, whatever the zoom kind and whether the timer is halted, so calibration actually works.

Right now ZoomTimer returns at once when g_zoomTimerHalted is set. It also returns after taking the zoom lock whenever IsTurret(g_zoomType) is true, so StepMotorZoom is the only work it ever does. The quick-calibration tracking step is meant to happen in ZoomTimerFunc, going by its comment. But ZoomTimerFunc bails out when g_zoomState is kZoomInactive, which is probably most of the time during a calibration sweep, so the tracker never sees the joystick's extremes. I'm moving the step into ZoomTimer and calling TrackJoystickExtremes from its header on each tick that is halted or takes the zoom lock. In the halted case it runs before the early return. Otherwise it runs after the optional StepMotorZoom, with the turret check turned into a condition on the stepping alone rather than an early return. I'm also dropping the stale comment in ZoomTimerFunc.

One edge case stays: if ZoomLockGuard fails to lock, the tick returns without tracking. The halted path tracks without holding that lock. I need to check that TrackJoystickExtremes doesn't rely on the zoom lock. A test should drive ZoomTimer with the timer halted, with a turret zoom type and with a motor zoom type, and confirm that tracking advances on every tick in all three cases.